The startup path parses the base64-decoded task and config strings with plain JSON parsing. There is no refusal of a raw NUL byte in the text, and no bound on how deep arrays and objects nest. Such input should be refused with error code -4, and the message should say why. The aim is that hostile texts do not get half-read or exhaust the parser. Input within the bounds should still be accepted.

Today buildJobConfig calls json::parse on the task, and on the config when there is one. It catches json::exception and answers -4 with "Invalid task or config format". A raw NUL inside the decoded text is not checked for, and a deeply nested document goes straight into the recursive parser. The same gap probably exists wherever input JSON is read: the command line dispatcher and the frame record parser also move to the shared fw::parseJsonInput. So I route both the task and the config through it, labelled "the task" and "the config", so the reason names which text failed.

The helper throws fw::JsonInputError rather than a json exception, so I add a second catch for it. It keeps the -4 code and the short echo line. The error line gets ": " plus e.what() appended, so the caller learns whether the problem was a NUL at a given byte or nesting beyond 1000 levels. Tests should pin down these things:
- a NUL in either text, with its byte offset;
- 10000-level nesting in the task and in the config;
- a task at exactly 1000 levels that is taken;
- 1001 levels, which is refused;
- the stdout echo stays the bare message.